A child process's non-blocking and bounded waits cannot tell "still running" apart from "can no longer be waited for". When the kernel reaps our children itself, for example because SIGCHLD was ignored before exec, or when another waiter takes the child, `try_wait` and `wait_for` report nothing. Callers then treat an ended child as one that is still alive or has timed out. Every kind of wait should report that case as an error instead. Callers that only care about a status should keep working.

Today `wait` returns a `Result<int>` and turns an ECHILD failure into an error. `try_wait` returns a bare `std::optional<int>`: on ECHILD it clears `pid_` and returns nothing, which reads exactly like a child that is still running. `wait_for` has the same return type, so it fails the same way. A git call with a deadline would kill the group and claim a timeout for a child that had really ended. My plan is to give `try_wait` and `wait_for` the return type `Result<std::optional<int>>`, where an error means the child is gone and unknowable and an empty optional still means it is running. All three waits will route through one private `reap(options)` that retries on EINTR. It returns nothing when waitpid gives 0, and otherwise clears `pid_` and returns either the status or the last OS error.

The callers have to follow the new type. Most test helpers and the server-settling code only want a status, and for them `.value_or(std::nullopt)` keeps today's meaning. The git runner is different: a failed wait should fail the call instead of being reported as a timeout, so it returns the error first and only then tests the inner optional. I also need to replace the assertions that relied on a plain optional, such as `EXPECT_FALSE(try_wait())`. The new form checks that the inner value is empty, so an error cannot pass as "running".

The test should set SIGCHLD to SIG_IGN, spawn `/bin/true`, and block in a `waitid` with WNOWAIT until it fails with ECHILD. Then each of `try_wait`, `wait_for` and `wait` must return the "No child processes" error, and `running()` must be false. Afterwards the test restores the previous handler.